The rule for finding the cell behind a block's output number is written out by hand in several places: the scan's link fetch, the output-cell lookups used by scan and screen, the screen refresh and the inspector. The copies already disagree. For example, the scan fetch reads a TOU output with no range check at all, while the scan lookup rejects numbers past its limit. I want one shared definition of each block type's output offsets and highest output number, used everywhere, so the copies cannot drift apart and a bad output number faults the same way wherever it is read.

Today this file has three helpers. analogInputCell allows outputs up to 15 and places 8..15 two cells after Type_OUT_Cell(k % 8, A_I). algOutputCell allows up to 31 at base + 129 + k. tableOutputCell allows up to 8 at Type_OUT_Cell(k, t). scanOutputCell adds its own TOU case, allowing up to 255 at base + k. screenOutputCell sends TOU to the table rule instead. The scan's linkedValue repeats all of this inline, with a comment saying that is for the hot path, but it leaves out the TOU check. The screen refresh and the inspector also repeat the A_I "+2 after seven" rule. These copies drift apart because nothing ties them together.

My plan is to put one offset function and one last-output function in a shared output-address module. The offset function takes the catalogue, the type, the output number, and a choice of whether TOU is addressed by cell or by table. Here, the three helpers shrink to one outputCell. It checks against lastOutput(t), or against the table limit lastOutput(0) when TOU is read by table, and adds outputOffset. scanOutputCell and screenOutputCell then differ only in which TOU choice they pass. I considered keeping per-type helpers and having the others call them. But linkedValue only wants an offset, not a checked cell with std::optional. The refresh code also needs offsets alone, sometimes with o & 7 wrapping. So an offset-level primitive fits better. The shared functions probably need to be in the header so the scan fetch stays cheap, and I need to check that.

algOperandOutputCell used tableOutputCell for every type except A_I. That includes ALG and TOU, which it addressed by table. To keep that behaviour exactly, I inline it as checkOutput against lastOutput(0) plus Type_OUT_Cell, and not the per-type rule. Other places need to change with this: linkedValue, the refresh's sourceValue and the inspector. Each must keep its quirks. Level bars still read ALG from cell o. Outputs other than A_I and ALG in refresh still wrap with & 7.

Tests should cover these cases. A_I output 8 should land two cells after output 0's offset, and output 16 should fault. ALG output 31 should be at 129 + 31, and output 32 should fault. TOU should resolve differently in scanOutputCell and in screenOutputCell. linkedValue should now fault on a TOU output past its limit. Finally, scanOutputCell and linkedValue should agree for every type.